When the app stops or crashes while a photo is being handed to CUPS, the next start marks that job "unknown after send" without asking CUPS. Yet CUPS may go on to print it, or may hold no document at all, in which case the photo should simply be sent again. Separately, a job accepted long ago is declared unknown the first time CUPS fails to answer, because the wait is counted from acceptance rather than from when CUPS went quiet. Jobs should be settled by what CUPS actually reports, so no photo is lost, misreported or printed twice.

The result watcher asks CUPS about each accepted job and passes the answer to `decide`, together with `age`: the time since the job was accepted or last finished. For `NoAnswer`, `decide` flips the job to `UnknownAfterSend` once `age > kNoAnswerAfterMs`. For a job that has sat in the spooler a while, that threshold has already passed, so a single missed answer turns it unknown. What matters is how long CUPS has been silent. I'll keep a `silent_since` map in lanes, keyed by job id. It is set with `try_emplace` on the first unanswered look and erased on any real answer. `decide` gets a `silent_for` argument, and only the `NoAnswer` branch uses it. `Gone` keeps using `age` against `kGoneAfterMs`. When a job leaves the accepted state I also erase its entry, so the map does not keep stale ids.

The job-lost-by-CUPS path, `hand_over_again`, today calls `withdraw_sheet` first and returns if the cancel fails, so the photo is stuck until CUPS accepts the cancel. It also leaves a gap. If we crash after the cancel but before the row is rewritten, the next start finds a row naming a cancelled CUPS job and will probably read that cancel as the operator's. I'll flip the order: write the row back to `WaitingPrinter` with the ticket cleared, log it, drop `accepted_at`, and only then withdraw the sheet, ignoring the result. An empty CUPS job can never print. If the crash comes between the two steps, the empty job is named by no row, and the leftovers' sweep ends it. That is the harmless way round.

Recovery at startup is the bigger piece. `recover_interrupted_jobs` currently rewrites every `Spooling` row to `UnknownAfterSend` with `kInterruptedHandoverNote` inside a transaction. Instead it will leave those rows in `Spooling` and register them in `interrupted_handovers` in lanes. A new `settle_interrupted_handovers` step, run at the start of each `result_watcher_pass`, asks the backend what CUPS has. If CUPS holds the document, the job goes on normally. An empty job or no job at all means hand it over again. If CUPS is still receiving, we wait a grace period. If CUPS is silent, we keep waiting and add a note. Only a CUPS that does not know the job yields unknown. I'm doing it in the watcher pass rather than at startup because CUPS may not be up yet when we start, and deciding blind is exactly the bug.

`spooler_job_status` will also take the job id. That lets the backend tell a CUPS job that belongs to this job apart from one it has forgotten, and I'm adding a `Forgotten` answer kind for that. `decide` maps `Forgotten` to `UnknownAfterSend` with CUPS's message, the same as `Failed`. The backend side and the lanes fields need their own changes, and the report-entry update that recovery used to do inline now happens, probably, through `store_print_result` when a settlement lands.

Edge cases to watch. A job that gets an answer between two silent looks must restart its silence count from zero. `hand_over_again` must still use the old ticket in its log line after the ticket is reset, so I capture it first. The watcher reads `now` earlier now, before the silence bookkeeping, and reuses it for `age` and `finished_at_ms`.

Tests should cover a crash as the document ends. The row should stay `Spooling` after restart, the sweep should leave the CUPS job alone, and the job should print exactly once and finish completed. I'd also test a restart that lost the document, which should hand the photo over again, and a long-accepted job that misses one answer, which should stay accepted.